The program's windows and dialogs are still known in the code as TForm1 through TForm8, and a few handlers are named after the control event that fires them rather than what they do. Anyone reading the catalogue, dialog, trimming or test code has to remember which number is the main window, which is the notice box, which is the trimming view, and so on. I want every window class, the shared window table and the test fixture to use names that say what each window is, with no change to behaviour, settings or on-screen text.

Today the main window is TForm1, the open-folder dialog TForm2, the split dialog TForm3, and so on up to TForm8, and the headers are named the same way under catalogue, dialogs, split and trimming. The shared Windows table exposes them as Form2 to Form8, and code such as the loader, the trimming opener and the settings reader reaches through those fields. The test fixture mirrors this with form1(), form2(), form6() and form7(), and the whole-text tests call a helper that takes a TForm6 reference. Nothing is broken; the names are just opaque, and the code around them leans on comments to explain which window is meant.

I am going to give each class a role name: MainWindow, OpenFolderDialog, SplitDialog, RenameDialog, SettingsDialog, NoticeBox, TrimmingView and FolderChooser. The header files take the same names, and the Windows fields become camel-case versions such as openFolderDialog, noticeBox and trimmingView. Handlers named after a double-click get names for what they do: ListView1DblClick becomes openTrimmingView, and the trimming view's double-click close is probably best exposed as closeView. I am keeping the inner widget members (Label1, Panel1, StatusPanel0, Edit1 to Edit5, Timer1, Timer2) as they are; renaming them as well would make this much larger and mix two kinds of change.

The mapping between old number and new name is what breaks things if I get it wrong. The settings file stores the top and left of windows 2 to 8 "in class order", and placedWindows builds that array, so it has to list the dialogs in exactly the old Form2 to Form8 order: open-folder, split, rename, settings, notice, trimming, folder chooser. The same care applies to optionBoxes, where lines 19 to 24 come from the split dialog's Edit2 to Edit5 and the settings dialog's Edit1 and Edit2. If either order shifts, existing settings files would be read into the wrong windows or boxes.

Some things stay fixed on purpose. The accessible name the trimming view sets for itself is still "Form7", so anything that finds windows by accessible name keeps working. The settings file name, the notice texts and the status texts do not change. Include lists are re-sorted by their new names, which only changes their order.

Beyond the class sources, every place that includes one of the old headers or touches a Windows field has to follow, including the test support. In this test file that means the includes, the fixture accessors mainWindow(), openFolderDialog(), noticeBox() and trimmingView(), the helper signatures lowestMessageRow and expectSecondLineWhole, and the call that closes the trimming view after checking its status panels.

For testing, the point is that nothing observable moves. The whole-line checks for the main window's two status panels, the trimming view's panels after pressing N with the "[N] 元名+_1" text, the open-folder dialog's label, and the damaged-settings notice wrapping its second line inside the box should all hold with their assertions untouched, only the accessor names changing. A settings round trip that writes and rereads the window positions is worth running to confirm the class-order array kept its order.